When the screen shows a picture enlarged by a whole factor, where each source pixel fills a square block of screen pixels, the SDL host converts every screen pixel of the changed area and copies or stretches all of them to the window. That is wasted work: each block is one colour. The picture should instead be converted at its own small size and enlarged once by the renderer. The window must still match the screen exactly as blocks change, as palette colours change, and when something is drawn over the picture. This matters because large enlarged pictures are common and expensive to convert.

Today `PresentedPicture::TakeStale` hands back the stale screen rectangles. The host converts them all with `ConvertToTexture` and, at a whole window scale, copies each stale rectangle from the texture one to one. `Convert` walks every pixel of an area: the width is `right - left + 1` and it moves one row at a time. The screen already describes an enlarged picture in `screen.scaled`, with its place, its size in blocks and its scale. Nothing uses that, so a stale area inside the picture costs a conversion per screen pixel, even though only one pixel per block carries information.

I will split each stale area at the picture. The part outside it stays in screen pixels. The part inside becomes a rectangle in block coordinates, grown to every block it touches, so a partial block is redrawn whole. `AddOutside` already cuts an area into at most four rectangles around a hole, so I move it out of the anonymous namespace and reuse it. The inside part is the area clamped to the picture's `Area()`, minus the picture's origin, divided by the scale. Integer division rounds both edges outward onto whole blocks. A second helper maps a block rectangle back to the screen pixels it covers: the last pixel is the start of the next block minus one. The host needs that for the destination of each render copy.

Another approach the code suggests is to keep one texture and let the renderer scale the screen texture. That still converts and stretches every block's pixels. Instead, `Convert` gains a step: with a step equal to the scale it reads the first pixel of each block, steps rows by the scale, and advances the output by the pitch, not by the screen row. The step-one path stays a plain loop. The host only takes this route when `wholeScale_ > 0` and the scale is above one. Otherwise it passes an empty picture, and everything goes to screen areas as before. Because the screen texture no longer holds what the picture texture shows, `RedrawWholeWindow` must call `picture_.Lose()` so that everything is converted again.

Edge cases to pin down: with no known picture, all stale areas pass through untouched. An area entirely outside passes through unchanged. An area covering the picture exactly becomes the full block range. A single pixel in the middle of a block becomes that block. An area crossing the picture's right and bottom edges yields both the screen strips beyond the picture and the corner block. An area around the picture yields the four surrounding strips. The output vectors must be cleared first, since the host reuses them across frames.

For `Convert`, the test should fill the pixels between blocks' first pixels with a colour that must never appear. That proves only the first pixel of each block is sampled. It should also check a converted region of several blocks against the palette, and that the block-to-screen mapping gives the expected rectangle.

In the SDL host test I want the window compared pixel by pixel with the screen after four steps: the first picture, two changed blocks, changed colours, and a pixel drawn over the picture. That last case expects `screen.scaled` to stop being known after `NoteChange`. I still need to confirm the screen really forgets the picture then, or the host would keep showing stale blocks.